The image natives' dispatch table lists bare numbers from 317 to 401, so a reader cannot tell which script call each row serves without looking the number up elsewhere, and tests repeat the same magic numbers. The "image has no picture" return value is also called kNoSurface here while other native families use the same name for different values (1, -1), which invites mix-ups. I want the table and the tests to read by meaningful native names, and each family's no-surface answer to have its own distinct, shared name, with every call number and return value unchanged.

Right now kEntries in this file pairs raw integers with handlers: 317 goes to ConvertDepth, 318 to Save, 386 to 389 to the wipe handlers, 333 through 350 and 357 through 373 to Transfer<N> instantiations, and so on up to 401 for LibBlendB. DrawFile and DrawFileFromMemory return kNoSurface when ImageOf gives no image, and the alpha gradient row passes kNoSurface as the Single template's fallback. Nothing in the table says what 355 or 392 mean; the only way to know is the handler name, and for the lambda rows there is not even that.

The deeper problem is naming collisions across families. The list natives define their own kNoSurface as 1 for 532 and 537, and the part natives define one as -1 for the surface buttons. Three different meanings share one identifier, each scoped to its own file. That is fine for the compiler but bad for anyone reading or testing: a test that checks "no surface" has to know which family's value applies. I'll move these answers into a shared constants header under family-qualified names, kImageNoSurface here, with kListNoSurface and kPartNoSurface for the others, and drop the old local definitions. The image value itself must not change; whatever kNoSurface resolves to in this file today is what kImageNoSurface has to equal, so I need to check that before swapping.

For the call numbers I'll use a names header with a Native namespace, so entries read as Native::kImageConvertDepth, Native::kWipeStart and so on. I considered an enum class, but NativeEntry and NativeRange take integers and the tests pass numbers straight into Call, so plain integral constants fit without casts. I'm naming each number by what the handler actually does, and where the handler's purpose is opaque (the LibOp and LibFilter rows) I keep neutral names like kImageLibBlitOpB or kImageLibFilterC rather than inventing a meaning I can't back up.

The Transfer rows need care. Each group of four shares one operation in different argument shapes, and the Transfer template takes the number as a non-type argument that presumably drives its own decoding. I'll name the first of each group (kImageBlit for 333, kImageAlphaBlit for 337, kImageRuleBlit for 369, and so forth) and leave the variants and the Transfer<N> arguments numeric for now, since renaming every variant would mean inventing names for shape differences I'd rather describe once in the header. The kNumbers range of 317 to 438 also stays as a literal; it describes the family's span, not a single call. The row for 319 goes to kObjectGetStoredWord rather than an image name, since StoredWord reads from the object generally.

The main risk is a name bound to the wrong number, which would silently reroute a script call. Ordering in the table doesn't matter for lookup, but every named constant must equal the literal it replaces, so I'll go row by row against the old table. The added includes of native_constants.h and native_names.h are the only new dependencies here.

Tests should switch to the names too, which the wipe and single-image tests do: Call(Native::kWipeStart, ...), kWipeIsRunning, kWipeFinish, kImageConvertDepth, kImageSetPixel, kImageGetPixel. Their expectations stay the same, so passing tests confirm the names map to the old numbers. It would also be worth pinning a few names to their literal values directly, and checking that DrawFile on a handle with no image still returns the same no-surface value as before.